The inspection tests keep the "huge count" cases (a block count set to 7FFFFFFF) in their own test, apart from the table of problem cases. That split costs us twice. The huge-count cases never check that the report ends with "The kit is not usable". None of the other problem cases is checked for flooding the output with problems or text. I want one table where every malformed-kit case meets the same expectations. Each should fail with the problem stated at its place, say the kit is not usable, and keep the problem count and output size small.

Two tests cover malformed kits today. EachProblemIsStatedWithItsPlace runs a table of KitCase entries. Each entry has a name, an optional edit, an optional setup lambda and the expected problem text. For each entry it checks that the status is 1, that err contains the problem, and that out contains "The kit is not usable". AHugeCountStopsAtTheFirstMissingLine runs four more cases of the same shape. It checks the status and the problem text, then requires problems to be under 10 and the combined err and out size to be under 20000. It never checks the "not usable" line. Each test asserts only half of what a malformed kit should satisfy.

The fix I want is to fold the four huge-count cases into the main table and drop the separate test. There is another way that follows the current layout: copy the missing "not usable" check into the second test. That would leave two loops doing almost the same work, and the flooding bounds would still guard only four inputs. A runaway count is not the only way a parser can emit one problem per iteration. A bad line in any block could also cascade, so the size and count bounds belong on every case. I'll add a short comment over the moved cases. It will say that a corrupt count should stop at the first missing line, giving one problem rather than one per count. I'll also rename them into full phrases that read well in SCOPED_TRACE next to the existing names.

Moving them in does not change the cases themselves. They keep the same Edit replacements. Those change "VERIFICATION_BLOCK\r\n04", "MODEL_MATCHING_BLOCK\r\n02", the doubled model count and entries count, and "RADIO_MATCHING_BLOCK\r\n02" into 7FFFFFFF. They keep the same expected texts too. The verification case expects "VERIFICATION_BLOCK line 6 (file line 21): is the block name". The model cases expect "MODEL_MATCHING_BLOCK line". The radio case expects "RADIO_MATCHING_BLOCK line 4". None of them uses a setup lambda, so they pass nullptr in that slot like most other entries.

The risk is in the older cases, which now meet bounds they never faced. I need to check that each one yields fewer than 10 problems and under 20000 bytes of output. One example is the configuration enciphered with another key, which should end at "not compatible". If any case legitimately reports many problems, that is worth learning. Raising the limits to fit it would be the wrong response. I also need to confirm that the huge-count inputs really reach the "The kit is not usable" summary in out, and don't end earlier on some path that skips it. The "not usable" expectation will now apply to them.

After the change, the test should pin down several things for every malformed variant. The exit status is 1, and err holds the expected problem text. The summary says the kit is not usable. The problem count stays below 10, and the total output stays below 20000 bytes. The problem-count bound prints err on failure so a flood is easy to diagnose. CodeplugImagesAreDecodedWithTheModelOfTheKitsLayout is not touched.